When a plugin editor's image resources are missing or load as empty bitmaps, a spin knob should still show its value text. Today the text may not show up when the knob image is missing. An editor with no artwork should still show the user the knob values. Empty or absent images should also not be kept in the shared bitmap cache.

The new test builds a headless surface whose bitmap loader always returns a zero-sized MemoryBitmap. It sets a backdrop and adds a SpinKnob whose image comes from FetchBitmap and whose TextStyle has a size and a light colour. It fills the canvas black, opens the surface, ticks it once, and counts ink pixels across the 200×120 canvas. It expects more than 10. I suspect the present paint path for the knob, or the surface, bails out when the bitmap reference is empty, so the text is never drawn. The likely fix is to skip only the image blit and still render the text. That keeps the knob usable. The alternative, refusing to add controls whose image failed, would hide the value altogether.

A companion test expects FetchBitmap to return an empty reference for both an absent module resource and a zero-width loaded image. It expects CachedBitmapCount to stay 0. That means the cache must not keep failed loads, and the lookup code probably needs a look. The new test calls FreeEditorCaches at the end so the shared cache does not leak into other tests.